When a detail page that the side list does not hold becomes the active page, the side list marks no line, so the preparer loses track of where they are. It should instead mark the listed input page the detail page is linked to.

Today TfmSide::IndexOfActive looks for the active page in FPages. If it is not there, it returns -1. That is right for an unrelated page, but a detail page reached from a line, such as Form 4562 from page 1's depreciation line, usually has an OnGetLinkForm that names the input page it belongs to. I want to fall back to that linked page when the direct lookup fails. I keep the fallback out of rmPreview mode and skip it when either the active page or the linked page is a pkForm, so a page linked to a print page still marks nothing. Putting the fallback in IndexOfActive means every caller of SelectedIndex gets it. I don't add special cases in SyncList.

The corp detail pages also need an OnGetLinkForm that returns InputPg1 so the 1120 side list marks page 1. The SideList test should keep the existing -1 case for a page with no link. It should then link the detail page to SchA, expect index 2, and link it to Print1, expect -1. The 1120 jump test should check that page 1 is marked after Go To, and that Back returns to InputGen.